A user cannot find out what a clean would remove without actually running it and deleting things. They want a dry run that walks the chosen targets with the same decisions as a real clean and reports counts and sizes, changing nothing. This should work both on screen and in unattended runs.

Right now each CleanTarget carries a key, a label, a place function and a clean function. That clean function takes settings, a tally and progress, and always deletes. To preview, the exact same walk has to run, with the same refusals, links, own files and kept cache names. So I want to pass a CleanMode through clean rather than write a second counting path that could drift from it. PurgeFolderContents and CleanUrlCache get a mode parameter that defaults to kClean. The table's lambdas then become named forwarding functions that pass the mode through.

The preview screens also need two things per target. One is a short name for sentences that list several targets, such as "cookies". The other is whether the target counts entries, some of them kept on purpose, instead of folder items. For the URL cache, a preview should say how many of all its entries would go. I'll count kept entries as spared in the cache.

Tests should pin down three things. In preview mode nothing is deleted, and the removed counts match those of a real clean. Kept cache names count as spared, not removed.